The batch front end's picture support repeats the same Qt setup in more than one place. The labelled-plot renderer brings up its own Qt application the first time it runs. Elsewhere, the drawing renderer carries its own PNG-encoding helper. As more picture kinds are added, each one would copy the startup logic and the encoder. Those copies can drift apart on points such as which messages reach standard error, or when the offscreen platform is picked. We want a single shared way to get Qt ready and to encode PNG, with rendering output unchanged.

At present the plot renderer has a file-local `ensureApplication`. It returns at once if a `QGuiApplication` already exists. Otherwise it installs a message handler, `quietNotes`, which passes only critical and fatal messages to stderr. It sets `QT_QPA_PLATFORM` to offscreen when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set and the variable is empty. It then leaks a `QGuiApplication` built from static argc/argv, so the font database lives until exit. The drawing-picture file has its own `encodePng` built on a `QBuffer`. Each file that renders pictures carries its own piece of this plumbing. The drawing file's comment says it renders "with Qt's painter", yet it has no visible application setup of its own, which I should check.

I'll move both pieces into one shared header in the batch tools, `PictureApplication.h`, and use them from each renderer. The plot file calls `ensurePictureApplication()` in place of its local helper and drops `<cstdio>`/`<cstdlib>`. The drawing file pulls in `tavrix::encodePng` through a using-declaration, so its call sites stay the same. I prefer a shared translation unit to a header-only inline helper. That keeps the message handler and the static argv in one place, and it guarantees a single leaked application object. The existing `instance()` check already makes the application survive repeated calls and calls from different renderers.

Behaviour has to be carried over exactly. The offscreen fallback must still respect an explicitly set `QT_QPA_PLATFORM`. Harmless Qt notes must stay off stderr, and the application must not be destroyed. The build lists need the new source added. Tests should show that a labelled plot renders to PNG and SVG with no display set, and that a drawing PNG decodes to the expected box size. Rendering twice in one process should also succeed.